A TCP client can only be pointed at a numeric IP address today. Callers who have a host name must resolve it themselves, and when a name has several addresses, only the one they pick is ever tried. I want a client to accept a host name and port (set with os_tcp_client_set_remote_host), and on open to try the name's addresses in turn until one connects. Once connected, the remote address the client reports should be the one actually in use. Closing, destroying or re-targeting the client at any point, including while the name is still being resolved, must behave cleanly.

Right now os_tcp_client_set_remote copies a literal IP into remote_ip, stores the port, and records the ip_type. os_tcp_client_open then calls open_connect under the main lock. tcp_client_shut_down always hands connectfd to close_later. When the dispatch sees an error on a client socket, it logs it and closes only on WSAECONNABORTED, so a failed connect simply fails. Nothing anywhere holds a name or a list of addresses, and there is no way to go on to another address after a refusal.

I'll put the name handling in its own resolver unit and keep this file's role small. The client record only needs to answer whether it has a name, to start or stop the resolution, and to connect to a given address. Resolving inside open would probably block the main thread while the lock is held, so resolution has to be asynchronous. I'll also keep the name out of os_tcp_client_t itself, probably so the record layout does not change. A main-thread table keyed by the client pointer holds it instead. Because the table is the main thread's, os_tcp_client_set_remote has to take os_main_lock before it drops any name left over from an earlier call. Each address the resolver yields goes through a new tcp_client_connect. That function writes the address into remote_ip and sets ip_type before calling open_connect, so get_remote reports the address actually in use. It skips the copy when it is handed remote_ip itself, which avoids an overlapping snprintf.

os_tcp_client_set_remote_host follows the same rules as set_remote: no null arguments, and the client must be in TCP_CLIENT_STATUS_DISCONN. It also rejects a name whose length reaches kHostNameMax. It stores the name under the main lock, clears remote_ip because no address is known yet, and stores the port. os_tcp_client_open then goes through host_open when host_named is true, and through open_connect otherwise.

The lifecycle edges need the most care. While the name resolves, the client may be in a connecting state without a socket. tcp_client_shut_down must therefore return right after unlisting when connectfd is -1, so it never passes -1 to close_later. os_tcp_client_close must call host_stop before its status check, so that a resolution in flight cannot connect after the caller has closed. os_tcp_client_destroy drops the name after its close callout. In tcp_client_end, a library-owned record drops its name only after disconnect_cb returns. The callback may set a name on the record, and the record may already be freed by then, so it serves only as a key. I keep the ownership test in a local for that reason, instead of reading the record again afterwards.

In the dispatch, an FD_CONNECT error on a client that is still CONNECTING should first ask host_try_next. If another address remains, the event is handled and nothing is logged. Otherwise the existing error path runs unchanged. The comment table at the top of the dispatch needs the same note.

Tests should cover the following. A name whose first address refuses and whose second accepts ends up connected, with get_remote returning the second address. Closing during resolution neither closes fd -1 nor connects later. Calling set_remote after set_remote_host connects to the literal IP. Names of kHostNameMax or longer, and calls made while not disconnected, are rejected. A library-owned client whose disconnect callback sets a host name leaves no entry behind in the table.